The format-SD dialog test checks whether the dialog is open through a lookup in the dialog layer. A closed dialog leaves that layer, so the lookup cannot describe its state truthfully. The test should ask the dialog itself whether it is open, before and after the request fails.

The test TheFormatDialogStaysBusyUntilTheRequestEnds opens the format-SD dialog and clicks confirm. It then expects the dialog to stay open while the request is Requesting, with the confirm button in its loading state. After setSdFormatReqSta(Failed) and a settle, it expects the dialog to be closed. Both open checks go through isOpen("dialog_confirm_format_sd"), which probably finds the dialog by name in the dialog layer. A dialog that closes drops out of that layer, so the lookup no longer reads the dialog's real state once it closes.

The test already holds a direct `dialog` handle, because it uses that handle to invoke "open". I will read dialog->property("inputIsOpen") for both assertions, so the before and after checks are symmetric. I will also leave a short comment on the closed case, since someone reading later might switch it back to isOpen.

The assertions that remain should still pin down two things. While the request is in flight, the dialog stays open and the confirm button reports loading. When the request fails, the dialog closes.

Other tests that check a dialog closing through isOpen probably have the same weakness, and they need a look.